The screen-capture facade can only be created today. Hosts have no way to start or stop capturing, or to say which physical screen to capture. They need both, so a game can show a live capture of a chosen monitor and pause it when it is not wanted.

Right now SScreenCaptureView only builds its view through create_view with the screencaptureview factory and exposes nothing else. The underlying ScreenCaptureView probably already has set_active and set_physical_screen_hint, but the facade holds a plain View*, so I need a small cast helper in an anonymous namespace. For set_active I follow the usual pattern and run the call on the Qt side with carry::blocking, so the state change lands before the caller continues. The screen hint is different. It is only a stored value that the scene reads later on the Qt thread, so I set it directly on the calling thread and skip the round trip. I convert the std::string with QString::fromStdString.

Edge cases: if m_view is null, the direct call has to be skipped, so I guard it. I still need to check how carry::blocking handles a null view. The hint setter on the view side probably needs its own synchronisation, and I should check that. Hosts can pick a name from get_physical_screens. A test should show that a hint set from a non-Qt thread is picked up by the scene, and that toggling active really starts and stops capture.